After a conversion commits, the cleanup removes the lease file before the journal. If the process dies in between, the workspace keeps a journal but no lease. Recovery then fails with a raw I/O error instead of settling the workspace, and the user is left with a stuck folder that only manual deletion clears. Recovery should see that nothing is running, let the journal decide the outcome, and finish the cleanup.

Right now hold_workspace lstats the lease. On failure it has one escape: on ENOENT it tries rmdir, and if the folder is empty it marks held.emptied and returns. Any other error, including rmdir failing because files remain, goes out through fail_io. A folder that has lost its lease but still holds a journal therefore reports an I/O error. That is exactly what the commit cleanup leaves behind when it crashes after removing the lease and before removing the journal.

I want to keep the errno from that failure. When it is ENOTEMPTY or EEXIST, and lstat of journal_file_name shows a regular file, I treat the workspace as unleased and let the rest of the function read the journal as usual. A missing lease means no live conversion can be holding the lock, so skipping open_lock_file and lock_exclusive_now is sound, and held.lease stays empty. I would rather not create a fresh lease file here: that adds a write inside a folder that is half torn down. Any other errno, or a journal that is missing or not a regular file, still returns fail_io with the saved error. A non-empty folder with neither lease nor journal stays an error. Later code probably assumes held.lease is valid in places, so that needs a look.

The recovery test should crash at both points of the cleanup: right after the lease's remove_tree, and right before the second remove_tree. It should then check that recovery reports committed_output_verified, the workspace is gone, and the output is intact. The new fault-point counting helps tests enumerate these crash points.